The load-collective type dialog source and the neighbouring dialog and window sources no longer match the project's automatic formatting style. Many lines run past the column limit, and long calls, ternaries and string arrays are wrapped by hand in uneven ways. Trailing comments are padded with extra spaces, and one empty loop body is spread over two lines. Every time someone runs the formatter, unrelated whitespace noise lands in their change. The files should be brought into line with the formatter's output, with no change at all to behaviour or to any displayed text.

This file builds the "Programmgestützte Erzeugung von Lastkollektiv-Tabellen" property sheet in Lkom_Type_Dialog and the overview sheet in Show_Lkom_Factors_Sheet_Of. The logic is fine. The problem is the layout. Several statements run well past what looks like a 100-column limit: the Fill calls that wrap Add_Stringlist_to_PS, the Define_Prop_Sheet call with its long title, the d.gamma ternary, and the leading_action assignment. The Rule_Texts initializer is packed onto two lines, the comment after `if (code != 32) return;` has extra padding, and the empty-bodied `while (Edit_Prop_Sheet() != 1 && !getkeymask())` loop takes two lines. Running the formatter over this file produces a large diff every time, so I want to settle it once.

I am going to apply the formatter's output, not hand-tune a style of my own. Hand-wrapping is how the file drifted in the first place. If I follow the tool, the next edit stays clean. So the arguments break where the formatter breaks them. The d.gamma conditional splits into `?` and `:` continuation lines. The leading_action assignment breaks after the `=`. The Build_Udef_Lkom_Factors arguments repack to fill each line. The imperfections condition moves onto one continuation line after the `=`. The empty loop collapses to `{}` on the same line.

The one place that needs care is the string literals that contain hex escapes. The code writes `"Br\x81" "ckenbau"`, `"\x9A" "berlagerungsregel:"` and `"\x9A" "bersicht \x81" "ber ..."` as adjacent literals, and the split matters. A hex escape keeps consuming hex digits, and 'c' and 'b' are both hex digits. If the pieces were joined into one literal, `\x81c` or `\x9Ab` would be read as a single out-of-range escape and the umlaut would be lost. The formatter puts each fragment on its own line, which looks odd but keeps them as separate tokens. I must not "tidy" these into single literals by hand. The text shown on screen stays byte-for-byte the same.

The same pass belongs on the sibling files, so the whole area is consistent. That covers the extremisation dialog with its own Rule_Texts, Caption ternary and Fill_List, and the load-collective window drawing code with its colour table, Slot_Of case labels and nested frame ternary. It also covers the test file, where the formatter moves `&&` to the start of a continuation line, indents the `protected:` access specifier and realigns the trailing comments on type.ints4_10. None of those changes touches a token that affects semantics. I will still check each hunk to confirm that only whitespace and line breaks move.

A reformatting pass can hide mistakes, so I will compare the token streams as well as eyeballing them. The literals, the order of arguments, and the conditional chains such as `lkom->combination == 4 ? 2 : lkom->combination == 2 ? 1 : 0` must come out the same. The Rule_Texts array must still hold exactly six entries after the fragments are spread over separate lines. Counting the commas, rather than the lines, is the right check there.

For testing, nothing new is needed. The existing dialog tests are the right guard: they click through the sheet and look for logged TEXT lines such as the caption and the list entries. They should pass unchanged, and that confirms the umlaut literals and the button layout survived. A quick rerun of the formatter on the touched files should then produce no further changes, which shows the files are now stable under it.